In the wx build, Edit / Add Method and Edit / Edit Method do nothing: the method-editing hooks simply report "cancelled". Users cannot add a method to a collection (including by filling it from the method library by name) or change an existing one. Both commands should open their dialogs and apply the user's changes when confirmed.

Right now WxMethodEditDialogs::AddMethods and EditMethod are stubs that ignore their arguments and return false. The document layer therefore treats every attempt as a cancel, so nothing is added or edited. The composition hooks next to them already follow a pattern: build a dialog on MainWindow(), run ShowModal, and turn wxID_OK into true. I'll do the same here using the method dialogs declared in methods/ui/method_dialog.h, an add dialog and an edit dialog. That keeps the hooks thin. The document still owns the hints and the modified flag, and the fake dialogs used in tests keep working through the same interface.

For AddMethods, the dialog takes the bell count, and on OK I pass out the model's m_nLastMethodID through lastMethodID. The document uses that ID to name the method in its added hint. I only write that output after OK, so a cancel leaves it untouched. EditMethod just needs the index and the OK result. Elsewhere, the commands need entries in the command table and the app has to install the library picker, since adding from the library is part of the flow. Tests should pin down three things: a cancel changes nothing, the added hint carries the last ID, and the edited hint points at the edited method.